The status indicators and captions on the main window change only when the periodic refresh runs. After each frame arrives, or fails to arrive, the lamps and captions keep showing stale state until the next refresh. That includes the communication indicator, which can stay green after a bad frame. Operators need these colours and captions to follow every received or failed frame straight away. The log, diagram and schedule should still wait for the refresh.

Today `Form1::ShowRefresh` does all the updating in one place. It writes the text boxes, then walks `Indicators(view)` and `Captions(view)` to recolour the `IndicatorBox` widgets and set the labels. It then shows the diagram picture, notes `UpsOff` to the panel and calls `ShowSchedule`. `MonitorCore::OnComm` updates `status_` and `view_` on every frame. On a valid frame it sets `Picture2` green. On a bad one it discards the input and calls `MarkCommFailure`. When the byte count is wrong it only discards. In no case does it tell the window anything. So the core's view is current, but the widgets only catch up through `refreshed`.

I will give the core listener a `received` callback. `OnComm` will call it at the end of every path past its first early return, including the wrong-length discard. I am moving the early return into an else branch so that one call site covers every outcome. On the window side I split the indicator and caption loops out into `ShowStatus`, wire `l.received` to it, and have `ShowRefresh` call it too, so the refresh output stays as it is. I keep the diagram, panel and schedule updates in the refresh only. Firing them per frame would make the display busier than needed, and probably the log too. The test should poll a valid frame and check that Picture2, Picture3, Picture9, Picture11, Label8 and Label11 are already updated before any refresh. It should then corrupt the tail and check that only Picture2 turns red while Text1 stays empty.